Tests that seed a fresh test database open a raw Transaction inline, run each statement, and rely on scope exit to close it. The same boilerplate is repeated across test files. Seeding should take one call that reports failure clearly, including which statement failed and why, so tests stay short and consistent.

Right now this test opens a scoped block, builds a Transaction named seed, connects it to the file, and runs two INSERTs into bp_dev_info and bp_store_info, each wrapped in QVERIFY. The connection closes only when the object leaves scope. Another test does the same thing to drop xt_dysz. Each copy needs the transaction.h include and a nested block, and a failure only says that exec returned false. It never gives the SQL error. Since the testkit already has read_row for reading from a file, a matching helper for writing belongs next to it.

The helper takes the file and a list of statements. It connects, stops at the first statement that fails, and warns with the statement and SQLErrText. It disconnects explicitly so the test's own connection later sees a closed database. It returns a single bool for QVERIFY. Once it exists, this test drops its transaction.h include. The seeded rows should still be present when the probe process runs.